A saved file, damaged or made by hand, can make the reader take far more memory than the file's size suggests. A list's count is only checked against one byte per element, but one byte in the file can become a whole record in memory, and lists of references allocate a record for each element. Type descriptions in the stream can also ask for large allocations. Reading should stay within a fixed memory limit for one read, shared by every message of a stream, and fail with an error instead. Files the game writes itself must still read normally.

Today DecodeListOp reads the count with r.Count, which only makes sure each element could take at least one byte of what is left in the message. It then reserves at most about a mebibyte's worth of elements and calls emplace_back for every element. The cap on reserve limits the first allocation, but the list still grows to the full count. An element that is a record, a record behind a reference, or a fixed-length array can cost hundreds or thousands of bytes in memory and only one byte, or a small fixed number, in the stream. A message of a few megabytes can therefore grow into gigabytes. Arrays of references allocate a record for every element too, and the reference slot's decode makes a new record whenever the stream holds one.

I'll give the Reader an optional pointer to a budget, shared by every message of a stream. I'll also add a Charge(n, each) that takes n times each bytes from it or fails with "a value too large to read". The check divides the budget by each, so n times each never overflows. With no budget, or with each at zero, Charge does nothing, so readers that allocate nothing pay nothing. The limits are kMaxReadBytes at 64 MiB for one read and kMaxMessageBytes at 16 MiB for one message. The message limit is probably applied where messages are read, and that still needs a look. Both are far above what the game's own files need.

I charge before allocating, not while the list grows. A list charges n times sizeof(E) plus the record behind E up front. Once that is paid, reserve(n) is fine and the old cap can go. An array already has its storage, so it charges only the records behind its references. For reference elements inside a list or an array, DecodeElem then calls Make and DecodeRecord directly and does not go through the slot's decode. The slot still charges for a record of its own, so going through it would charge twice. A lone reference field keeps using the slot and pays for itself there.

I'm also tightening the count check. Many elements take more than one byte: a complex value takes two, and an array takes its count byte plus every element. So the plan carries elemMinBytes, and the count must not be more than Remaining() divided by it. The compiler works this value out once per list plan. It has to guard against deep nesting and against len times each overflowing. Past a very large bound it just reports that bound, so any real count fails the check.

The other allocations need the same budget. ReadWireType charges for a record's field list before reserving it. The Compiler takes the budget by reference and charges for each Plan, an estimate for its map node, and each record's fields. A stream of type descriptions alone therefore can't run past the limit either. Nested lists work out because each level charges its own element size when it is read. A deque has no reserve, but it is still charged up front.

The tests should count every allocation with a replaced operator new and operator delete, including the no-throw forms, and record the peak. They should use a record that is big in memory but can take one byte in the stream. Then they should check that huge counts for vectors, deques, lists of references, nested lists and lists of arrays fail with an error and never take much more than the limit. A count just over what the message can hold must fail on the count check. Ordinary files must still read.